The animation-end handlers for the presentation, the return to the mind-select circle and the flight back to the intro each set the next game state by hand. The next state should come from the shared transition table so it cannot drift from the rules, and the table's tests should cover these moves too.

Right now GotoPresentation, GotoMindSelect and GoToIntro each end their animation by writing gameState directly: gsPresentation, gsMindSelect and gsIntro. Those targets already appear in the table as animation-end entries, from gsGotoPresentation, gsGotoMindSelect and gsGoToIntro. Row clicks and Escape are being moved to go through Transit with NextState. That leaves these three assignments as the last places where the state graph is written out by hand, so I'll replace each with Transit(trAnimationEnd).

Transit only runs extra entry work for row clicks and for gsGoToMixer to gsStacking, so these three cases just set the state. The surrounding code, such as starsVisible, the position copy and the frame counters, keeps running as before. One edge case needs care. If gameState is no longer the expected from-state when a handler finishes, for example because Escape fired mid-animation, Transit follows whatever animation-end entry that state has (gsGoToIntro goes on to gsIntro), or does nothing if it has none, where the old code forced a state. I need to confirm these handlers only run while in their own moving state. A test should pin each animation-end target on the table, and a whole game played through the table should return to the circle.